Message-resource keys are written as bare string literals all over the code, so nothing tells them apart from ordinary strings such as variable names or event kinds. That makes it hard to check that every key exists in the message resources, or to find keys that are missing or unused. Every place that passes a message key should mark it clearly, with no change to runtime behaviour.

In HeatExchangerView::TemperatureText, two static tables hold plain literals. The kFormats entries, such as "HotInletTemperatureText", are format keys. The kUndefined entries, such as "HotInletTemperatureUndefined", go to FindString when KnownValue returns kEmpty. Nothing in the source marks them as resource keys. Elsewhere sit ordinary strings like column names and event-kind literals like "HeatExchangerRemovalEvent", so a tool cannot tell which literals must match a message entry. I plan to wrap each key in MessageKey from lumeth/MessageKey.h and include that header here.

MessageKey has to hand back the same const char*. It is used in constexpr initialisers elsewhere, such as kAddFailed and kCaptions, so it must be constexpr and an identity function. A typedef or a separate key type would ripple through FindString, messageText and Progress, and a marker is enough for a scanner.

Only true keys get wrapped. Column names and event kinds stay plain. The same change is needed in the other key sites: Progress calls, the validation refusals, and the caption and simulator tables. A test should confirm that MessageKey(x) returns x unchanged, that it is usable at compile time, and that TemperatureText still looks up the same key for each of the four ports.